The command-line search cannot start in a directory whose name contains bytes that are not valid in the current locale's encoding. The argument is decoded to text, the bad bytes are lost, and the run stops with "directory missing" even though the directory exists. A start directory given on the command line should be found by its exact bytes.

Today `CSearchRun::Validate` builds `bounds.nativeDirectory` by running `QFile::encodeName` over the normalised `values.m_strDirectory`. The CLI fills that string from `QFile::decodeName(argv[i])`. For a name that is not valid in the locale's encoding, that decode is lossy, and re-encoding gives different bytes. So `existsEntry` fails. The fix is to keep the raw argument bytes all the way through. I let `Run` take an optional `nativeDirectory` `QByteArray` that defaults to empty, so the GUI callers stay unchanged, and I pass it on to `Validate`.

When the bytes are present, I still want `NormaliseDirectory` applied, but that works on `QString`. Round-tripping through Latin-1 is lossless, since every byte maps to one character and back, so I normalise `QString::fromLatin1(bytes)` and take `toLatin1()`. One thing still needs a look: `NormaliseDirectory` must only touch ASCII such as separators and trailing slashes, or it could change the bytes. The error message still uses the decoded text, which is fine for display. The CLI side changes too: main, `CliApplication` and `CliOptions` move to `QList<QByteArray>`, and the option parser records the directory's bytes. A test should use a directory whose name holds an invalid byte in a UTF-8 locale, pass it on the command line, and expect it to be searched.